The Qt controls test file has grown past what it should check. Beyond its main purposes, that a control Qt deletes itself leaves no record and no events behind, and that the colours the widget kinds keep reach what Qt paints, it also pins down internal details. It checks the private tag each Qt control carries, how untagged or foreign widgets behave when they post, and background colours on several kinds. These checks break on harmless internal changes. The file should keep only its main behavioural checks, stay self-contained, and carry no includes or aliases it does not need.

The test AControlQtDeletesIsForgottenWithItsEvents does two jobs today. It creates button 3, clicks it, deletes its Qt control from under the registry, and expects FindWidget(3) to return null and no EventWidget events to drain. That is the behaviour the comment promises. After that it creates a button with runtime::AnyId and reads the "VX_ID" property back off the Qt control. That second half tests how ids are stored on Qt objects, not what happens after a deletion, and the comment has to explain the tag only to justify it.

WidgetWithoutIdPostsNothing goes further into internals. It overwrites VX_ID with -1 on a real button, builds a stray QPushButton on window 0, calls ui::PostWidgetEvent directly, and expects QueuedEventCount to be zero. It uses the property name, the posting entry point and the queue counter at once, so almost any rework of how controls identify themselves would break it without any user-visible change. I plan to drop it whole, not rewrite it around some other internal hook, because any rewrite would pin the same kind of detail again.

In ColoursReachWhatQtPaints, the ListBox block (widget 6, kColourBackground to QPalette::Base) and the two background checks on the folder tree (kTreeColourBackground) and the list (kListColourBackground) all check the same mapping: a colour value reaching QPalette::Base. The checks that say more stay. The tree's text colour reaches QPalette::Text and resets to the application palette when set to -1. A per-item foreground on the list reaches the item. The grid colour is checked by grabbing the viewport. Those cover the value-to-QColor conversion and the reset path, so the background checks probably add little. Whether the tree and list backgrounds are still tested somewhere else is worth a look, but that question belongs to those kinds' own tests, not to this file.

With the untagged test gone, nothing needs QPushButton, so its include goes. The only remaining use of Drain and Event is a single line, so I drop the two using-declarations and write ui_test::Drain and ui_test::Event in full. That keeps the namespace-level aliases from implying wider use. The deletion test still compares against an empty vector of Event, which works through Event's defaulted operator==. If that comparison fails, gtest falls back to printing raw bytes, which is acceptable for an expectation of emptiness.

The same trimming happens in the neighbouring helpers and tests. DoubleClickWindowAt leaves both the driver's header and its source, and the window test that used it stops checking the double-click event. PrintTo leaves the event helper, along with its ostream include. The folder tree tests narrow their rule tables to a few direct expectations. I need to make sure no remaining caller uses DoubleClickWindowAt before I remove it.

What the trimmed file must still guarantee is simple. A control deleted by Qt is forgotten and its queued click does not surface. Text, item and grid colours reach Qt's palette, items and painted pixels, and a -1 colour restores the default. Both tests should pass unchanged once the extra checks are gone, and the file should build with only the includes it uses.